The scenario oracles that judge the engine against a simulated drive report false failures in two cases. The first case is when the drive answers a send more than a second late. Its reply then cannot be told from the reply to a later send of the same shape, yet the oracle still counts the request's outcome as wrong. The second case is when a run command is posted in the same microsecond as a stop but after it. The run-word check then treats that command as older than the stop. Both outcomes should be excused or ordered correctly, so that scenario runs fail only on real engine faults.

Today `Post` stamps each posting with `now` in microseconds, and for control words it records `m_lastCommandUs[nCommand]`. In `CheckCarriedOut`, a stop reported as accepted sets `m_stopPostedUs` to the posting's time. Later, `checkRunWord` skips a run bit if `m_lastCommandUs` for that command is strictly greater than `m_stopPostedUs`. Scenarios can post several requests within one tick of the clock, so a command posted right after a stop can share its timestamp. Strict greater-than then calls it "before the stop", and the run word is judged wrong. Changing the test to greater-or-equal would wrongly credit a command posted before the stop at the same instant, and the microsecond value alone cannot separate the two. I therefore give every posting a monotonically increasing `order` from a `m_postingCount` counter. I record that order next to the time for commands and for the stop. When the times are equal, the order breaks the tie. I keep the time comparison as the primary test because `m_stopPostedUs` may come from a joined posting's taken time rather than its own posting time. The order only decides between equal times. When no posting is found, `order` stays 0, and that behaves like "earliest".

The second problem is in the `excused` lambda of `CheckCarriedOut`. It consults only `echoJustBegan`. The wire link now handles late replies itself: a single write's reply or refusal can arrive while the write waits to go out again, and a held answer can turn out to be another frame's late reply. Some late replies are still ambiguous by nature, though. If the drive answers later than the second after a send, that reply looks exactly like the reply to the next same-shaped send (the same block write, or the next word). Nothing on the line can tell them apart. The engine may then misattribute the reply, and that is not a fault.

I add a const helper, `lateReplySince(sinceUs)`. It walks `m_log.Sends()` and returns a reason for the first send at or after `sinceUs` flagged `driveLate`. That send is the one the simulated drive deliberately delayed. The lambda checks this helper first. When it returns a reason, the lambda writes a "judged … excused" entry into `m_trace` using the failure's text between its first and second colons, and returns an empty string. Only otherwise does it fall back to the echo excuse. I still need to confirm that `LineLog::Send` carries `atUs` and `driveLate`, and I need to declare the helper and the new members in the header.

Edge cases: `since` may be 0 when no posting is taken, so every late send in the log would excuse the failure. That is broad but acceptable, because the request has no known start. A late send that belongs to an unrelated earlier request and falls after `since` could also excuse a real failure. I accept that looseness because such replies really do confuse attribution.

Tests should pin down three things. A stop followed by a run command posted in the same microsecond must not fail the run-word check. The same command posted just before the stop at that instant must still be checked. A scenario where the drive answers later than a second must be excused with the trace entry rather than reported as failed.